Today the harness state file, which people can edit by hand, is read with numeric values cast to whatever field type holds them. A value like 1e300, -1, 3000000000 or 2.5 can turn silently into some other number. Loading should instead report an error naming the file.

Right now CHarnessState::Load reads each numeric field with nlohmann's `value(key, default)` and the target type: `uint64_t` for the ids, `int64_t` for nextJobId, `int` for changes. Nodes read through NodeFrom the same way. The library converts a number of another type into the field's type instead of refusing it. So a hand-edited or damaged file can load with ids nothing ever wrote, for example a negative instanceId, and the harness goes on using them.

I'll route every numeric field, including those in clusters and nodes, through a small helper. When the key is absent it returns the default, as `value` does now. When the key is present it calls TqJson::IntegerAt<T>, which refuses a value that is out of range or not a whole number. That refusal may not be a json exception, so the catch widens to std::exception, and the existing "Cannot read" error still carries the message. The test should cover a top-level field, a node field and a cluster field. The values should include an overflow, a negative number, a fraction and a large negative double, alongside the old wrong-shape case. Each one must make Load return an error.